The main window is missing several things today. Players cannot ask for remembered (out-of-sight) map cells to be dimmed, and if they could, the choice would not be kept between sessions. The side panel does not follow whose turn it is. When one human hands over to the next, that player still sees the list of events the previous one had. A click in a tool window can also leave the keyboard with no target, so map keys stop working. This should be fixed so hot-seat play stays fair and the keys stay usable.

At present the game loop's afterStep only moves the map cursor to follow the pointer. Nothing tracks which player the side panel names. I want the main window to own that step through a new AfterGameStep, which updates the pointer and also the turn line. A playerShown_ member remembers which player was last named. The window also needs its own EventList, built from the game and reached through Events(). Its change callback repaints the production tool window. ShowNextPlayerPrompt clears that list so the next human starts fresh. Dimming is an option of the window, not of the game, so its command id lives beside MainWindow. It is a checkable Options item and is loaded from and saved to the Display section of the settings. Saving writes nothing while the option is still off and no value has ever been written.

The focus handling currently does nothing when focusChanged reports a null widget. A click in a tool window can produce exactly that, so the map loses keys. Watching only focusChanged is not enough. I am adding an eventFilter override with an IsToolWindow helper, plus a GiveKeysToMap routine that activates the window and focuses the view, so both paths share it. A test should check that the map is painted again after a question box is answered and before the answer is acted on, since a surrender's explosions run outside the event loop.